Code that copies, moves or renames files has to tell the user why a path cannot be looked at, using the shell's familiar error codes: file not found, path not found, access denied, out of memory. Today nothing reduces a native path to one of these codes, so those cases cannot be told apart. A symlink should count as present even when its target is gone, and an empty path should count as path not found.

The file-system helpers already turn errno into a result for renameNoReplace, but nothing answers the simpler question of why a path cannot be examined. I am adding pathLookupError. It returns 3 at once for an empty path, then calls lstat rather than stat, so a dangling link is reported as 0: the link itself is there, whatever it points to. EACCES maps to 5 and ENOMEM to 8. For any other failure I check whether the parent folder exists, giving 2 if it does and 3 if it does not. That separates "missing.mp3" from "gone/missing.mp3" the way the shell codes do, without trying to list every errno. The declaration in the header needs a comment giving the meaning of each code.

The test should cover each branch. A plain file, a dangling link and the folder itself all return 0. A missing file in the temp folder returns 2, a missing file under a missing subfolder returns 3, and an empty string returns 3. The symlink and chmod calls use bare relative names, so TempFolder probably makes its folder the current directory; that still needs checking. Access denied needs a folder with mode 0 and a process that is not root. I use ActAsOrdinaryUser from OtherUser.h, and if the effective uid is still 0 I skip with a message. A qScopeGuard restores mode 0700 afterwards so the temp folder can be removed. ENOMEM cannot reasonably be provoked in a test, so it stays untested.